The equipment planner's value fields per slot cannot yet be shown and edited as text. A slot should show only its relevant fields, and only while it is filled. Values should display with a decimal comma ("4,9"). Typed input should be trimmed to each field's digit limits, with signs allowed where they apply. This lets users enter their own item values safely.

Today the header offers only SetzeSlotwert, which takes a field and a double and returns false when the slot has no such field. Nothing says which fields a slot shows, how wide they are, or how their values read as text. The UI would have to repeat the slot-type logic itself: the shield versus weapon in the off-hand, staff versus bow in the ranged slot, and whether the spell's duration is visible. So I'm adding four core functions, three of which take the planner. SlotFelder returns the list of fields, which is empty for an unfilled slot. SlotFeldGrenzen gives the digits before and after the comma and whether a sign is allowed. SlotwertText formats the value. SetzeSlotwertText parses typed text and passes it on to SetzeSlotwert.

Limits depend mostly on the field. The exception is the slot context: the ammunition's Wirkung is signed, while the staff's is not. That is why SlotFeldGrenzen takes the slot too. For text formatting, the enemy editor has a private Kommatext. I'll probably replace it there with a shared comma formatter rather than duplicate it. Tests should pin down several things. An empty slot has no fields. "4,9" and "16" should display as such. "12,34" should become 12.3 and "1234" should become 123. Empty text should count as 0. Entering "-5" in the ammunition field should turn it into custom arrows, and the signed flag should differ between ammunition and ranged.